When the menu look owner-draws the main menu, menu translation and add-in menu lookups stop working. They read and write item captions as plain menu strings, so owner-drawn items come back empty and renaming them does nothing. Add-ins that look up popups by caption, and language switching, need to work on both plain menus and owner-drawn ones.

Right now the code that handles captions calls the Win32 string APIs directly. ItemText and the test's Text helper use GetMenuStringA. FindMenuPosition does the same, then strcmp. SetItemText changes MIIM_STRING through SetMenuItemInfoA. InsertPopupMenu always calls AppendMenuA or InsertMenuA. Once a CNewMenu owns the menu, its items are MFT_OWNERDRAW and the text lives in the CNewMenu's own record, so all of these paths miss it. I'll declare three helpers in the menu look header. They find the CNewMenu through FromHandlePermanent, and the two caption helpers also check that the item really is owner-drawn. If so, they go through GetMenuText/SetMenuText/AppendItem. Otherwise they fall back to the plain API.

I'm choosing these helpers over letting each caller test for CNewMenu itself. The owner-drawn check has to be per item, because a CNewMenu may still hold plain items, so it belongs in one place. The read buffer grows to 512. Only SetItemText's by-position path can use the new setter, since the setter takes a position. Callers by command id keep MIIM_STRING. The translation test should run every case twice, once on a plain menu and once on a menu the look took over. Its fixture must tolerate the look having destroyed the bar already.